Two benchmark sources each define their own identical copy of an in-memory Settings implementation. One covers the folder list over a 200,000-child folder; the other covers the report model over the synthetic tree. Both copies store values in a map and implement boolean, setBoolean, value, setValue, remove and a no-op sync. The duplication means any change to the Settings interface has to be made twice, and the copies can drift apart. The wanted outcome is a single shared in-memory Settings that every benchmark uses, with benchmark behaviour unchanged.

Right now the folder-list benchmark and the report-model benchmark each declare a class MemorySettings deriving from Settings, inside an anonymous namespace in hollowmere. The two definitions are the same line for line. Each backs its state with a QVariantMap. boolean returns nullopt when no value is stored. setBoolean with an empty optional removes the key, and sync does nothing. Any future benchmark that needs a Settings would probably copy the class a third time.

I'll move the class into one header, memory_settings.h, that both benchmarks include. Each file then drops its local class and its QVariantMap include, since the header pulls that in. The other option is to pass some real settings backend a temporary path. That would make the benchmarks touch disk and carry persisted state between runs, which is the wrong thing to measure. I'm keeping the name MemorySettings so existing uses, like the file-scope MemorySettings settings in the report-model benchmark, need no edits.

The header's copy must behave exactly like the old ones, including the nullopt and removal semantics, so the focus and layout paths see the same defaults. It has to live in hollowmere, and it should be marked inline or be header-only so that two translation units can include it without ODR trouble if they ever link together. Both files still include model/settings.h. The build target for the benchmarks probably needs the header's directory on its include path. No new test is really needed; the benchmarks building and running with unchanged results is the check.